When another connection changes the SQLite schema, the interpreter keeps trusting its cached statements and column types, which can lead to stale results or failures. Constraint failures such as CHECK also come back in SQLite's wording rather than SQL Server's, which breaks scripts that match on error messages and numbers. Both should behave as they do on SQL Server.

Today SqliteBackend only learns that the schema changed through invalidateSchema, forgetTypes and recordTypes, which this connection's own statements trigger. It has no way to notice DDL run by another connection, so catalog_ keeps column types that may be out of date. The Backend interface will gain schemaChangedElsewhere, which is asked once per batch. I'll implement it with SQLite's schema cookies: run PRAGMA main.schema_version and temp.schema_version through cache_, keep both values in schemaVersions_, and return true when either one differs. I start both at -1 so the first call always reports a change. That is harmless because nothing has been learnt yet. Polling the cookies costs two cached pragmas per batch, which is far cheaper than dropping the catalog every time.

For constraint errors I'll override constraintError and pass it to exec::constraintError with db_, so that SQL Server wording comes from one shared place. The header comment also has to describe the new in-place text binding done by the cursor. Tests should cover two things. First, a second connection altering a table makes the next batch see the new columns. Second, a broken CHECK reports 547 in SQL Server's words.